The content checker's package tests are split in two: one checks the fifteen game package names, single resolution and entry-by-entry reporting of damaged indices, and a separate test checks that sequences need their file, known sequencers and cue events. Each builds its own temporary directory and writes every package from scratch, so the setup is duplicated. I want a single test that covers all of these behaviours in turn, reusing one directory. The test name should say everything it covers, and every assertion should stay exactly as strict as it is today.

The first test writes all packages into a `TempDir` with `WriteAllPackages`, damages some indices and compares `PackageErrors(damaged)` with an `expected` list. It also checks that `damaged.CountsLine()` starts with "content check: 13 packages, 85 sequences". The second test creates its own `TempDir`. It writes packages with four sequence files replaced: an empty intro, a strike2 with a misspelt cue and an unknown stop category, a blank one naming "EntitySequencr", and a truncated time_is_up. It runs a `content::Checker` named `checker`, drops the first error (the shared name) and compares the rest. It also expects "15 packages, 83 sequences".

I plan to move the sequence part into the end of the first test and reuse its `dir`. I do not add a helper that both tests would call. `WriteAllPackages` already takes the changed sequences, so calling it again on the same directory should give fresh packages with only those four files altered. The damaged state from earlier in the test should not leak through. I still need to check that `out.Write(dir.Path(), false, dir.File("map"))` fully replaces what the damaged step left behind. The last assertion is the real check here. If stale files or indices survived, the counts line would no longer read 15 packages and 83 sequences, and the error list would gain extra entries.

Names inside one scope will collide. The first test already has `expected`, and probably a `checker` or an `errors` of its own. So the second checker becomes `sequences`, its error list becomes `told`, and its expectations become `expectedSequences`. The `erase(begin())` step and its "the shared name" comment stay, because the shared-name error still comes first. A short comment marks where the sequence checks begin and says the packages are written afresh. The test gets a name that lists all four behaviours, and the old second test goes away entirely.

After the merge, the test must still pin down everything both tests did before. That means the fifteen package names, the damaged-index errors reported entry by entry with the 13/85 counts, and the exact sequence errors in order. Those errors cover the missing intro file, the unreadable time_is_up at line 159, the sequencer and cue problems, and the strike2 "voices" category at line 175. The test ends with the 15/83 counts line. No expectation is loosened; only names change.